Every key-down today allocates, even on a warm keymap. The event handed to keystroke interceptors and observers owns a copy of the keystroke, the boxed action and a fresh vector of key contexts. Key dispatch is a hot path, and a repeated key should allocate nothing once storage has warmed up.

Right now KeystrokeEvent holds a Keystroke by value, a BoxedAction, and a std::vector<KeyContext>. So dispatch_keystroke_observers takes a std::unique_ptr<Action> and a vector by value, and finish_dispatch_key_event also takes the vector by value. Each keystroke builds the context stack anew through context_stack(), and the action is moved into the event. I want the event to be a view for the length of the call: a const Keystroke&, a const Action* that is null when no action handled the key, and a span over the context stack. The contexts can then come from storage that dispatch_key_event leases per level and refills in place. The action can point into the keymap, whose bindings are only appended, so a position keeps naming its binding and its action for the keymap's life. I prefer this to caching a vector inside the event.

The cost is lifetime. An observer that keeps any part of the event must copy it, and the struct comment needs to say so. Interceptors get a context stack as well, so dispatch_keystroke_interceptors needs it as a parameter. The keymap is held while bindings run, in case a listener redraws the window. Callers that read event.action as a box need a look. A test should pin down that observers see the right action, or null when none handled the key. It should also check the context stack after focus moves mid-dispatch, and that a warm repeated key does not allocate.